The native fingerprint digest and the native host tree writer each hold their own copy of the same logic for visiting a string-keyed map's entries in key byte order. One branch is for maps that already iterate sorted. The other collects pointers and sorts them. The fingerprint must follow exactly the order the writer uses, so two copies can drift apart without anyone noticing. I want a single shared definition of that ordering. Output and digest values must not change.

Right now DigestNative, in its NativeStringMap branch, digests the size and then branches on kIteratesInKeyOrder<T>. For std::map with std::less it walks the map directly. For any other map it builds a vector of pointers to value_type, sorts them by key with operator<, and digests each key's bytes followed by the element. WriteNative in the host tree header does the same two-way dance while filling HostMember slots. The fingerprint exists so a caller can skip a send when nothing changed, so its order must match the written tree's order. Keeping that order in one place removes the risk of drift.

I'll put a visitor helper, ForEachInKeyOrder, next to kIteratesInKeyOrder in native_host_internal. It calls visit(key, element) in key order. The writer then advances a member pointer inside the callback, and the digest just hashes inside it. A "sorted entries" function that returns a vector is the obvious alternative, but it would allocate even for maps that already iterate in order. The visitor keeps that fast path allocation-free. After the change, this file no longer uses <algorithm> or <vector>. Those includes can go, but anything that got <vector> through this header, such as the fingerprint .cc, needs its own include. Tests should check that an unordered_map and a std::map with the same contents produce the same digest and the same member order, including keys that differ only in bytes past a shared prefix, and an empty map.